The sources do not follow one consistent format. Many lines run past 100 columns. Short free functions and methods are squeezed onto one line while similar ones span several. Case labels share a line with their return, and ternary chains and template heads are laid out differently from place to place. This makes diffs noisy and the code hard to read side by side, and any formatting check fails on these files. The headers, the implementation files and the tests should all follow the same layout within 100 columns, with no change in behaviour or output.

The manager implementation is written to a wider and looser style than the rest of the project should use. Helpers such as Rebuild, the FitsBudget and BlitOpaque signatures, the loop in InvalidateIndex and the message strings in ImageErrorText and BudgetText all go past 100 columns. The Find*, Get* and Count*With*Id accessors, NextSoundId and NextButtonId, the constructor, FullPath, CreateObject and BitmapBytes each sit on a single line as a free or out-of-class definition. The header and the record factory in CreateRecordOfType follow the same habits, and so do the CLI and cockpit-text tests. There is no functional bug here. The problem is inconsistency, and it shows up as churn whenever someone's editor reformats a touched function.

I want to settle it with one tool-driven layout and not fix lines by hand. The formatter's settings should express these rules: a column limit of 100; out-of-class and free function bodies always broken onto their own lines, while short member functions defined inside a class body such as R::Grown stay on one line; case labels never sharing a line with their statement; and a template head joined to its declaration only when the whole thing fits on one line. That is why At and NextFreeId collapse to a single line while FindIndexed, CountIndexed and AddIndexed keep the template on its own line. Then I run the formatter over every source and test file in one pass, so nothing is left half-converted. Picking per-file exceptions would defeat the purpose.

The main thing to watch is string literals. Wherever the formatter breaks a long message, it has to split it into adjacent literals that the compiler concatenates back into the exact same text. In ImageErrorText the break falls after "format is ", and in BudgetText after "more ", so the trailing spaces must stay inside the first piece. The JSON expectations in the CLI test are split the same way, so the concatenated strings must match what the program prints byte for byte. The StrFormat calls in Check and VisitPanel only move their arguments onto new lines, and their format strings stay unbroken.

The ternary chain in LoadManager that picks a font field gets realigned because the "generalfont" condition is the longest. The question marks and the closing nullptr shift right to line up with it, but the order of the keys and the pointers they pick stay the same. The CRect chain below it keeps its alignment, since its keys are unchanged. The declaration of the mutable CIdIndex members in the header wraps onto a continuation line and still declares the same six indexes in the same order.

The header and the implementation must both be reformatted, so that the BlitOpaque and BlitTransparent declarations match their definitions visually. The test helpers such as Box, Around, KInt and KHex are expanded too, so the tests follow the same rules as production code. No identifier, signature or control flow changes anywhere.

The existing tests are the right guard. The round-trip cockpit text tests and the CLI JSON test must pass without any change to their expected values, which proves the literal splits kept the text intact. Beyond that, a build step that runs the formatter in check mode and fails on any difference would keep the layout from drifting again.